The map generator's test for placing a point at its bearing and distance is split across two slots: a `_data` slot that declares columns and rows, and the test slot that fetches them. Related test files are moving to one style, where the cases sit as a table inside the test body itself. This test should follow that style so the suite reads the same everywhere. The five cities, their bearings, distances, ranges, ring spacings and legend texts must stay exactly as they are, and so must every check made for each case.

Today `placesAtTheirBearingAndDistance_data` declares two columns, a `QList<double>` named "g" and a `QString` named "legend", and adds five named rows. `placesAtTheirBearingAndDistance` fetches them with QFETCH. It builds `MapOptions` from the station and range, renders a small island around the place and a bare map, and finds the island's centre from the pixels that differ. It checks that centre is within a pixel of `pixelAt(bearing, distance / range * 97)`, that the range rings land on `MapRenderer::kRing`, and that `legendLines` joined with '|' equals the expected legend.

The need is about style, not behaviour. Other test files in the suite are changing the same way, so this test should too. I want the cases in the slot itself as a `std::initializer_list` of tuples of name, numbers and legend, looped over with a structured binding. That drops the `_data` slot, the addColumn calls and the QFETCH calls. The body stays the same, just one level deeper inside the loop. I keep the name in each tuple so every case is still labelled where it is written.

I could keep the `_data` slot and only reformat the rows, or push the body into a helper called once per case. Neither fits what the suite is moving toward, and a helper would spread one short test over two places. The inline table keeps each row next to the checks it feeds.

There is a cost to be honest about. QTest no longer sees separate rows. A failed QVERIFY or QCOMPARE returns from the whole slot, so later cases do not run after the first failure. The failure report also gives no data tag. In this test the checks are plain QVERIFY and QCOMPARE, so the loop's `name` is bound but never printed. If a failure here becomes hard to place, the checks could take the name as a message, probably with QVERIFY2. That is worth a look later.

The layout needs care. The rows are long, so the `// clang-format off` marker comes before the loop header and `// clang-format on` sits just inside the loop body. That keeps the formatter from rewrapping the table but lets it format the body normally. The tuple's middle element is written as `QList<double>{...}` in each row so it converts cleanly. The legend string literals convert to QString without help. The antipode fallback stays as it is: the pixel scale uses 20015.1 and the options use `kAntipodeDistanceKm`. The strayCoast test below still uses `_data`, and whether it moves too is a separate question.

The test should still pin down what it did before, across all five cases. London to New York, Tokyo to Sydney, Sydney to Santiago across the date line, and Tokyo to Rio near the rim run on full-globe maps. London to Madrid runs on a 2000 km regional map. Each must put the island's centre within a pixel of its bearing and scaled distance, put every ring on `kRing` at one of two neighbouring radii, and produce the exact legend, such as "500km/ring|R=2000km|51.51N 0.13W" for the regional case. A build and run of the suite should show the slot passing with no per-row entries.